Two filter test files each carry their own private helper for building column definitions, and the copies have drifted apart: one drops the null byte for date and ANSI memo columns, the other does not. I want a single shared definition so every filter test lays out nullable columns the same way.

Right now this file builds a column in its local `Column`. A nullable column gets `qcoNullable | qcoNullByte`, and the flag byte counts whenever `Nullable` is true. ANSI strings take `Flag + 1 + MaxLength`, wide strings take `Flag + 2 + 2 * MaxLength`, and everything else takes `QrnFixedValueSize(Code) + Flag`. The condition test has a near copy of this helper. That copy also clears `qcoNullByte` for `qctDate` and `qctAnsiMemo` and reads the flag from the options. So a nullable date is one byte shorter there than here. Patching each copy again would only let them drift the next time someone edits one.

I will move the helper into a shared filter test header under a `filter_test` namespace. Each test then pulls it in with `using filter_test::Column`, so no call site has to change. Before I rely on it, I need to check which rule the shared version follows. I also need to check whether any row in this file uses a nullable date or memo column, because those layouts would shift. The existing key and row expectations should still pass unchanged, and that is what the tests must confirm.